AIFF files written by a recorder that cannot seek back, such as ffmpeg writing to a pipe, leave the FORM length, the COMM frame count or the SSND length as 0. Today such files are rejected or decode to nothing, because the framework's reader finds no chunks or no samples. They should decode to the end of their bytes, the same way AIFFs whose lengths run past the bytes already do.

The header check in inspectAiff already caps a FORM length that runs past the bytes. The decode then hands the framework's reader a copy of the file, made in aiffWithFormCutToTheBytes, with that FORM length overwritten. A length of 0 is never treated as unfilled. A FORM of 0 ends the chunk walk at once. An SSND of 0 fails the `length < 8` check. A claimed frame count of 0 gives a shape of 0 frames. Even if the check let these through, the framework's reader would still see the 0s.

I'll have the header check return every length the reader must be handed, as a position and a value, in a vector on AudioFileShape. These are the FORM length fitted to the bytes, the SSND length fitted to the bytes after its header, and the frame count set to the frames the bytes hold. The decode then reads through a MemoryInputStream subclass that patches the four bytes of each of those lengths as they pass, so there is no copy of the whole file. That is why the list is kept general and not just the FORM special case. Only SSND lengths of 0 are refitted in the loop. SSND lengths past the bytes still go through the existing path, and the fitted values stay clamped to 32 bits. Tests should cover FORM, frame count and SSND each set to 0 alone and all three together, and each should decode the same whole frames as the intact file.